Encoding byte-sized arrays (octet or char arrays, or any element type of size 1) goes through the same per-element path as wider numbers. Each byte is stored one at a time through the byte-order-aware store, even though a single byte has no byte order to apply. For large blobs this is needless work on a hot path. Byte arrays should be written with one bulk copy into the buffer. The output, the bounds checks and the failure behaviour must stay exactly as they are now: a null pointer with a nonzero count is refused, and an oversized array is refused with the buffer left untouched.

Today encodeNumberArray hands every element type to encodeConvertedArray with a lambda that calls store with m_byteOrder. encodeConvertedArray does several things itself. It checks that count times wireSize does not exceed OBuffer::MAX_LENGTH, and it rejects a nonzero count with a null pointer. It remembers the position, writes the head with encodeArrayHead, extends the buffer, and truncates back to the start on any failure. Then it loops over the elements. For sizeof(T) == 1 that loop copies bytes one by one through store, which is pure overhead.

I want a memcpy for the one-byte case, but I don't want to copy the size check and rollback logic into a second place. So I'll pull the reservation step out into a private helper, reserveArray. It does the size check, writes the head, extends the buffer, and either returns the output pointer or truncates and returns null, so the buffer is as it was. encodeConvertedArray keeps its null-pointer check and then calls the helper. In encodeNumberArray an `if constexpr` on sizeof(T) == 1 takes the memcpy branch. It repeats the null-pointer check, reserves with wireSize 1, and copies count bytes only when count is nonzero, so a zero-length array never passes a possibly-null p to memcpy. Wider types keep the existing lambda path. The header needs the new declaration, with a short comment saying that null means the buffer is unchanged. The file probably needs <cstring> for memcpy, so I'll check the includes.

Tests should check that byte arrays encode identically under both byte orders and match the old output. A zero-count array with a null pointer should succeed and write only the head. A nonzero count with a null pointer should fail and leave the position unchanged. A failed head or extend should truncate back to the start.